The case and observation assessment results are named as CSV rows and live in the quality-files header. Code that only needs the assessment, such as the GIS export, the re-measure list and the tools, is tied to the file format. Separate the results from file handling and name them for what they are.

Today `FormatNetworkObservationLine` takes an `ObservationRow`. That type and `QualityRow` come from quality_files.h, which every consumer includes just to get the types. I am moving the types into their own assessment header as `CaseAssessment` and `ObservationAssessment`, with `NetworkColumns` becoming `NetworkFigures`. Only users that actually read or write the files will still include quality_files.h. Keeping the old names as aliases would hide the row-versus-result confusion, so I rename everywhere instead.

Here I am changing the parameter type. I am also including quality_files.h directly, because this header and its implementation still depend on the file formatting, for example `FormatObservationLine`. That include probably used to arrive through plot_network.h and case_quality.h, which now pull in only the assessment header. The other users (quality_writer, the tools' figures, the tests) need the same direct include. Nothing in the output format should move. A test should confirm that the network observation line and the case quality lines come out byte for byte as before.